The test file for the proposal list has grown long and opens the screen more often than it needs to. The title-click case re-checks the whole ascending order of the value column, which is the grid's own sorting concern and not this screen's. The form-opening case (Enter or a double click) is a separate test that repeats the screen setup. Several checks are spread over many lines where one comparison would do. I want a shorter file that covers the same behaviour with fewer screen openings, and that keeps sort-order detail out of this screen test.

Today the first `ListLayout` test checks several things. It checks the captions and placement of `VRTOTAL` and `VRMENSAL`, the formatted value of proposal 1, the version column, and a title click through `titleSortClick`. After the click it walks every model row, binding a `ClientTable::RowView` to each one and asserting that `VRTOTAL` never decreases. Then it binds another `RowView` to the grid's current row and compares `NRPROPOSFAS` with `number(3)`. A separate `EnterOrADoubleClickOpensTheForm` test opens the screen again. It selects proposal 2 and presses Return on `NOME`, then uses the menu to get back, selects proposal 4 and double-clicks `DSREFEPROPOSFAS`.

The ascending walk tests how the grid sorts, not how the proposal screen behaves. It also needs the null skip and a running `previous`. What belongs to this screen is that the current proposal survives the click. So I drop the loop and leave a comment pointing to the grid's sort test. That test probably pins the order already, but I still need to check that it does. For "the grid shows it as the current row" I read the display text of the `PROPOSTAVERS` cell at `grid()->row()` and expect "3/01". This checks what the operator actually sees and avoids moving the table cursor through a `RowView`. It does assume demo proposal 3 is at version 01, which matches the "number/version" display the test already covers.

I fold the Enter and double-click steps into the end of the first test because both start from the same opened list. That saves a whole screen setup. Declaring a local `TDBGrid* grid = this->grid()` shadows the helper from that point onward. That is harmless, since all earlier uses come before the declaration. The final `dialogs.errors()` check moves along with these steps. `AColumnNoLongerListedIsPassedOver` keeps its own errors check, so nothing is lost there. Folding the three page/NR/state expectations into one `EXPECT_TRUE` makes the code shorter, but a failure no longer says which part went wrong. I accept that for a screen-level test.

Smaller tightenings: the old check that the cell text contains a comma is implied by `right(3).startsWith(u',')`, so only the latter stays. The alignment check becomes one expression, and the `figure`/`row`/`column` temporaries go away, with `value->index` used directly for the click. `SetUp`, `TearDown` and `reopen` become one-liners. In the widths test, I replace the separate `place("NOME") == 1` check before the reload and the width check after it with one list comparison after `sbtVerificarClick`. One trade-off: if the move itself failed, it would now show up as a failed restore. I think that is acceptable because the reopen half still exercises the layout again.

The `<QTest>` include goes. `QTest::mouseDClick` is still used, so it must arrive another way, probably through the fixture header. I need to confirm that before relying on it. The sibling screen and grid test files are getting the same treatment of dropped redundant includes and compacted helpers, so this file should follow that style.

The tests should still pin down the following. The value and monthly columns sit side by side with their captions. The value is right-aligned with a decimal comma. The current proposal stays selected after a title click, and its row shows "3/01". Return on a non-attachment column and a double click on the reference column both open `tshProposta` for the selected proposal, the first in Browse state, with no error dialogs. Widths and order survive both a reload and a reopen.